The full-screen viewer window sits in the global namespace and calls its helpers through the old `platform` namespace. The rest of the album UI is being moved into its own namespace, and the helpers now live under `ui`. This file needs to follow: the window class should belong to the album UI namespace, and its slots should use the `ui` helpers. Otherwise the codebase stays split between the two layouts, and this file probably stops compiling once `platform` is retired.

Right now `TfrmFullScreen` is defined at global scope. It wraps its context-menu slot, its Exit action, its `showEvent` body and its Escape handling in `platform::guarded` or `platform::guard`. It loads the image with an already-qualified `picture::LoadPicture`. In the sibling files, such as `MainMenu`, `SelectPhotosPage` and the preview dialog, the classes are going into `albumui`. Their `platform::` calls become `ui::guarded`, `ui::guard`, `ui::showModal` and `ui::openUrl`. This file has to match, or its definitions will not line up with a header that declares the class inside `albumui`. That header still needs a look, and it probably needs the same wrapping.

I'll follow the sibling source files. I add `using namespace picture;` and `using namespace ui;` right after the includes, and wrap every definition from the constructor through `keyPressEvent` in `namespace albumui { ... }`. Even with `using namespace ui`, I spell the calls out as `ui::guarded` and `ui::guard`, as the other files do, so the origin stays obvious and a same-named function elsewhere can't make a call ambiguous. `picture::LoadPicture` already has its qualifier, so it can stay as it is. The static `FitScale` and `paintEvent` need no renaming, only the enclosing namespace.

Behaviour should not change. The same frameless, stay-on-top, maximized window loads `FileName` on show and closes on Escape or on the Exit menu action. The build is the real check: every `TfrmFullScreen` definition must match its declaration in `albumui`. Any global `frmFullScreen`-style pointer and its users elsewhere also need checking. A small test can still confirm that Escape closes the window and that `FitScale` returns the same value as before.